The benchmark's header comment is hard to read. One sentence runs past the line width the rest of the comment keeps to. The usage note crams the folder description onto the same line as the command invocation. Rewrap it so each line fits and the usage reads cleanly.

The comment at the top of the benchmark describes the setup: files in the left pane, songs in the right, AutoLoad on, and what each run reports. It also describes a second run that adds Shift_JIS-named files and special files. That sentence's first line runs long, so it does not match the wrapping of the lines around it. The usage block is also awkward. The folder explanation ($MWEX_BENCH_DIR or /tmp/mwex-scan-bench) trails the browser_scan_bench [--benchmark_...] invocation on the same line. The next line then repeats the file-count variable with a default in parentheses.

I only touch the prose. I reflow the second-run sentence over three lines at the same width as the rest of the comment. I put the invocation on its own line and the folder and file-count description on the following one. I drop the parenthetical because the file-count variable is already named at the top of the comment. Before dropping it, I should confirm that the default count of 10000 is still stated somewhere else in the comment. No code changes, so there is nothing to test beyond the file still building.